When the app gets a quit signal while a modal dialog is open, such as a question or a warning, possibly even at start-up before the main loop runs, it does not quit cleanly. The signal should always end the app, close any open dialogs, and still run the normal quit-time save.

Today signalArrived drains the byte from the pipe and calls QCoreApplication::quit(). That only exits the loop that is running. If a modal dialog's nested exec() loop is on top, quitting it just returns into whatever comes next, or into another dialog, and the app keeps running. If the signal arrives before the main loop has started, say during a start-up warning, the quit is spent on that dialog's loop. The main loop then starts later and runs as if nothing happened.

I'll call QCoreApplication::exit(0), which ends every running loop, and post a queued exit(0) onto qApp so a main loop that starts later quits right away and the quit-time save still runs. The loops ending does not hide the dialogs, so I'll reject each activeModalWidget in turn. I'll track the ones already rejected in a QSet so that a dialog which stays active can't make the loop spin forever. Since this needs QApplication and QDialog, the include changes from QCoreApplication. A test should send the signal while a modal is open, both before and after the main loop starts, and check that the app exits and the save happens.